The ChiScape completion flags are written by a run's worker thread while the window reads them during the run. That is an unsynchronised data race. Both sides need to share the flags safely, and all code that reads them, including the project fingerprint, must still build and give the same values.

The worker sets boundariesComplete and gridComplete as it finishes its phases. The window polls them while the run is still live, through the boundary-table handler and the project fingerprint. As plain ints they race. Making them std::atomic<int> in ChiScapeData is the lightest fix. A PMutex like boundaryLock would mean locking at every read site for two one-word flags. Once they are atomic, the fingerprint's formatted state string can't pass them straight to a varargs formatter, because an atomic isn't trivially copyable through "...". So I read boundariesComplete with .load() there, which gives the int the format expects. gridComplete isn't in that string, so nothing else changes in it.

Other places also have to change. loadBinary can't hand the atomics to in.i32 as int references, so it reads into locals and then assigns them. The boundary-table handler now reads properties, such as chiscapeTime, only once the run is settled. A test should check that the fingerprint string is the same before and after, and that a save/load round trip keeps both flags.